Saving a book, serialising it to bytes, and loading or saving the sample chart of accounts all report failure as a plain bool plus a separate error-string out-parameter. Every caller has to declare a throwaway string and keep the two in sync. Other persistence calls already return a result that carries its own message. These four should report success or failure the same way, so that call sites and tests stay short and consistent.

Right now Save, BuchZuBytes, BeispielkontenrahmenLaden and BeispielkontenrahmenSpeichern take a std::string& fehler, fill it on failure and return false. Load still gets its message from DateiLesen through a fehler out-parameter, and AtomareDatei::Oeffnen/Abschliessen go the same way. So these four use the same older convention as the helpers under them. I change them to return DateiErgebnis and drop the out-parameter. A SchreibFehler or FormatFehler becomes DateiErgebnis::Fehler with the same German message text, and success becomes an empty {}. The header has to include ergebnis.h, and its comments need rewording: a missing chart file is done, and a damaged one is an error. I keep the guarantees as they are. Konten stays untouched when reading fails. letzteDatei is set only for ".qlx", and schreibgeschuetzt is cleared only after Abschliessen succeeds.

Callers change with it. BeispielkontenrahmenVerwenden should return the result and forward early. Tests use a Gelungen helper and check e.meldung directly. Other callers across the project probably need the same update, and I still need to look at them. The tests should pin down that an unencodable bezeichnung fails with a message naming the field and "U+4E2D" and leaves the old file and directory untouched. A missing folder must fail with a non-empty message.